The view model reaches its analysis code through the `audio` namespace, even though tempo and beat analysis, progress reporting, run-and-report helpers and the analysis error constants are not audio playback or I/O. The analysis pieces are to live under a namespace of their own, and the view model should refer to them there. Nothing it does should change.

Today the view model names every analysis facility through `audio::`. It returns a progress listener from `startAnalysisProgress` and calls the file analyzer in `loadAudio`. It calls the tempo and range analyzers in `reanalyzeTempo` and `reanalyzeSelection`, runs the waveform load through `runAndReport`, and builds merge-refusal and selection-too-short errors from `audio::` constants. These are analysis concerns, not audio ones, so the qualifier misleads anyone reading the code. The analysis side is probably being moved into an `analysis` namespace elsewhere. If so, these call sites stop compiling unless they follow.

I am only changing the qualifier to `analysis::` at each call site and in the `startAnalysisProgress` declaration in the header. The `previewPlayer_` stays where it is, because it really is audio. I could add a temporary `namespace audio = analysis` alias, or using-declarations, to shrink the edit. But that keeps the old wrong grouping alive, and with the alias both names would still work, so the split would never finish. Lambda captures, `isCurrent()` guards, progress handling and error paths all stay as they are. Other users of the old `audio::` analysis names still need a look. No new tests are needed: the existing view-model tests for loading, reanalysis, merge refusal and the too-short selection message should pass unchanged, and a clean build is the main check.